The engine test harness can only install the test map and game as unpacked ".sdd" folders. Real players get maps and games as downloaded ".sdz" or ".sd7" archives, and those files are often named differently from the content's own name. Because of this, the end-to-end skirmish test never checks that packed content is found, indexed by its real name and launched. The harness should be able to install the packed map and game as an alternative, and it should report whether that packed content exists. Then the skirmish test can also run against archives.

Right now InstallTestContent copies the "maps" and "games" trees from the test content directory into the target, which is the write folder by default. Those trees are the QuillTestMap.sdd and QuillTestGame.sdd folders, so every engine test sees unpacked content only. The content index in SyncManager is moving to a scanner that opens archives, and that path needs a real test. The skirmish test should pass with a packed map and game as well as with folders. It should confirm that the index names them from their contents and not from the file names, and that the launch script carries the real MapName and GameType.

I'll give InstallTestContent a map suffix and a game suffix, both defaulting to "sdd" so existing callers keep their behaviour. For "sdd" it still copies the folder tree. For "sdz" or "sd7" it creates the target's maps or games directory and copies one file from the "packed/" subdirectory. The packed file names come from PackedTestMapFile and PackedTestGameFile. They are deliberately unlike the content names, mixing hyphens, underscores and prefixes such as "qtm-download.sdz", so a test cannot pass by reading names off the files. Any suffix other than "sd7" maps to the sdz name. That is fine because callers only pass "sdd", "sdz" or "sd7".

The packed archives are built only where 7z is installed, so HasPackedTestContent checks that both map and game files exist for both kinds. Tests then skip cleanly instead of failing. A few things need care. QFile::copy fails if the destination file already exists, and the packed path still requires HasTestContent first. The skirmish test becomes data-driven, with an unpacked row and a packed row (sd7 map, sdz game). It should assert ContainsMap and ContainsGame by real name after the rescan, and check the launch script's MapName and GameType lines.